The settings dialog has no test for the "More matching" options: rotated and mirrored copies, applying EXIF orientation, grey copies, transparent pictures, and groups without chaining. These options now reach the search and the command line, so a regression in the dialog could pass unnoticed. Examples are a box that loses its label or tooltip, is placed outside its group, ignores the stored value, saves under the wrong key, or is not reset by Cancel. I want the dialog's test suite to cover this group so that its loading, saving and cancel behaviour are checked.

The dialog keeps the five match options as an array, MatchOptionBoxes, driven by MatchOptionTable. SetOptions sets each box from the member pointer in that table. The header says the options are stored in section "More matching" and that a missing key reads as off. The existing tests in this file already cover resample fields and cache options through a sandbox ini and the OK, Cancel and Escape paths. None of them touches this group. I will add one test slot in the same style.

The test writes only "Grey copies=1" to the sandbox, which exercises both rules at once: a present key is honoured and a missing key is off. It then checks the following. The group box is found by the object name GroupBoxMoreMatching. It holds exactly five check boxes. Each entry of MatchOptionBoxes carries the expected label in table order, has the group as its parent widget, and has a non-empty tooltip. Only index 2 starts checked. The test should not require the tooltips to contain particular text.

To show that the boxes feed the search, I toggle boxes 0 and 4 on and box 2 off. I then read CompareParameters().Match, which should report RotationsAndMirrors and NoChaining as set and GreyCopies as clear. After ButtonOKClick, every label used as a key under ini::MoreMatching should read 1 or 0, never the -1 default. That proves all five keys get written, including the ones that are off. Last, I check box 3 and call ButtonCancelClick. Box 3 should revert while box 0 stays checked, which shows Cancel reloads the saved values instead of clearing everything. The test needs the QGroupBox include. While I am in the related files I will also rewrap some long lines there. That does not change behaviour.